When the camera clock is an hour off (for example on summer time), auto-offset only looks within a fixed range and silently settles on a poor match. Users cannot widen that range or ask for nearest-time alignment. JSON output also does not say what auto-offset found, so scripts cannot tell whether the best offset was trusted, clamped or absent.

Today Run calls flow.FindAutoOffset() purely for its side effect and then writes "Versatz: <value>" to err. FindAutoOffset now returns an optional TAutoOffsetReport, and the host writes the report's line to the status itself. So I drop that err line and keep the report. Before the offset is applied, I pass options.MaxOffset to host.SetOffsetRange and set TAlignment::alNearest on the flow when AlignNearest is on. The range has to be in place first, both for the search and so the typed --offset is brought into it. When auto-offset runs with JSON format, I wrap the rows in an object with an "autoOffset" key holding JsonAutoOffset(report), which probably gives null when no report comes back. Every other format keeps the plain table, so CSV and table consumers see nothing new.

Tests should pin the clamped case, an hour off with the default limit: the JSON prefix shows offset 300, runner-up and best. They should also cover a widened --max-offset, where the German status line lands on err and the exposure times get written, and an offset typed in hours. ReadPictures must also clear the status, because an old report would describe other pictures.